Load failures across the resource and texture code are reported in different ways: each site formats its own message into its own static buffer and throws it. The mesh loader also passes a bare GL usage number. Failures should be reported uniformly and the GL usage value made readable.

In this file, MaterialResource::getMaterial builds a function-static String, "Incomplete material names: " plus the name, and throws its const char* when the vertex or fragment part is missing. Meanwhile the loader's anonymous namespace has a private fail that does the same job with a fixed char buffer, and Texture keeps yet another static buffer. I want one shared reporting routine that every throwing site calls, so the thrown type stays a const char* but the formatting lives in one place. The loader's helper moves out. Its call in Resources::load then needs an explicit cast of the String path, because the variadic format argument must be a plain const char*. I should check that name here converts the same way.

MeshResource::getMesh passes 35044 with a GL_STATIC_DRAW comment. A named BufferUsage constant does the same job better. The same literal was duplicated as STATIC_DRAW in ExitDisplay and SharedLayer, and those probably take the shared constant too. A test should pin the exact message text for an incomplete material name and the "Can't load" path message.